Loading a large custom-text file into Text3 costs too much memory. The whole file is read as one block, and then converted and handed over whole, so several full-size copies exist at the same moment. An ordinary 16 MB file of text lines should load within a few times its size. A file that really is beyond the memory should still be refused with the memory message, leaving the custom text as it was.

Today TextFileLoad carries the file's text as a single std::string. For a plain text file that string is the whole file converted from Windows-1252 to UTF-8, and it sits beside the raw bytes read and beside what the box builds from it. I want the text to arrive in pieces, so the text field becomes a TextPieces. I add a kTextPieceBytes of 1 MiB next to kMaxCustomTextBytes, and the loader reads through readFilePieces with that piece size. Each piece is then converted in turn, and Text3 lets go of each piece once it holds it. An ".rtf" file still goes through whole and is reduced to its plain text. The doc comment has to say that the last piece is shorter.

The box side has to cope with arbitrary cut points. A piece may end between a CR and its LF, or inside a UTF-8 sequence, so the box must carry the unfinished tail over into the next part. Callers that read load.text as a string need a look. So does the equality in the struct's defaulted operator==, which now depends on TextPieces comparing equal. Tests should cut texts at every byte and at part boundaries and get the same document as a whole-text load. They should also load a 16 MB file of 70-character lines under an address-space limit of ten times its size. A file of one-character lines should still be refused as beyond the memory, leaving "kept" in the box.